Dragging files from the desktop or a file manager onto the shell window does nothing today: the window refuses the drop. Users want to drop one or more report files on the shell and have each one open in a report pad, as if opened by hand. Dropped items that are not local files, or that do not exist, should be skipped quietly, with no message box.

The shell window is a ShellWindow subclass that builds its PadHost in the constructor, but it never calls setAcceptDrops and has no drag-and-drop handlers, so Qt rejects every drag over it. My plan is to enable drops in the constructor after pads_ is created, and to override dragEnterEvent and dropEvent in the header next to QUERYCLOSE. A small helper in an anonymous namespace turns the QMimeData urls into std::filesystem paths. It keeps only urls where isLocalFile is true, and it handles a null mime pointer. dragEnterEvent accepts the proposed action only when at least one local file is present, so a dragged piece of text or a web link shows no drop cursor. dropEvent gets the same list, returns without accepting if the list is empty, and otherwise hands the whole list to the pad host through pads_->DROP. I keep the decision about which files actually open inside the host instead of filtering for existence here. That way the shell only translates the event, and the host stays the single place that opens pads. I still need to check how DROP deals with a path that does not exist.

The test should create one real file and name a second, missing one. It sends a synthetic drag-enter event and checks that it is accepted, then sends the drop. It should assert that acceptDrops is on, that exactly one pad opens, and that no message box appears for the missing file.